When a player gives up dynamite, by picking up another special or a health powerup, the count of bombs placed drops to zero even though the sticks are still lying on the field. The player can then drop more bombs than their bomb count allows. Those abandoned sticks should still count against the bomb count, and the owner's secondary key should still set them off. A stick with no owner should still go off only for a player who has the dynamite device. The hammer must never raise a block where a player or an enemy stands. Walking kicks and walk-over pickups should be covered as they happen frame by frame in a round.

Right now, collecting a powerup that removes dynamite also resets `bombsPlaced`. The existing pick-up test expects exactly that. After the missile/hammer pair replaces dynamite it expects the count at 0, and after the health pickup it expects 0 again. The idea was that leaving dynamite frees the count. But the sticks don't vanish when the ability does. They stay on the field as bombs owned by the player. Clearing the counter while they lie there lets a player lay a fresh set on top of them. That breaks the bomb limit, and it is the thing I want to stop.

I could clear or detonate the sticks at the moment dynamite is lost, so that the reset becomes true. That would surprise players, though, and it throws away bombs they placed on purpose. I prefer to leave the sticks where they are and keep counting them. `bombsPlaced` then only goes down when they actually go off. For them to go off, the owner's secondary key has to keep triggering sticks the player owns, even after `p.dynamite` is false. The ownerless case stays as it is: a stick belonging to nobody needs the ability itself, so a player without dynamite must not set it off. So the remote check has to branch on whether the player owns the stick, not only on the current flag.

The pick-up test's expectations change from 0 to the kept count. That is 2 after the missile/hammer pickup, and 1 after the later health pickup, which fits whatever happens between those steps in the test. I also want a dedicated test. A player drops a stick with dynamite, then loses dynamite through a health powerup, and `bombsPlaced` should stay 1. A second drop elsewhere should be refused, since the player has a bomb count of 1 with one stick lying. I add an ownerless stick too. Holding the secondary key then explodes the owned stick, with its owner still set, and leaves the ownerless one alone. That brings the count back to 0. After that an ordinary bomb can be dropped, and it is not dynamite. Holding the key again must leave it to its fuse, with `bombsPlaced` at 1.

The hammer needs a look for what it checks before building. A grid mark alone is not enough. An enemy reaching into the cell can have had its mark wiped by a neighbour's step, and the user's own hitbox can reach into the cell ahead when it is half a cell on. So the check should test the hitboxes of the player itself, of other players and of active enemies against the target cell. I want a test for each of those three cases, each leaving no block. Then, once the enemy is inactive, the same press must build the block and mark the cell breakable.

While I'm here, two behaviours only had unit-level coverage, so I'll drive them frame by frame with held keys, the way a round runs. The first is kicking. Without the ability, the bomb ahead only stops the player and no kick sound plays. With `p.kick` set, the bomb on the cell ahead slides, stops in front of the next bomb at column 5, and plays the sound once. Bombs elsewhere in the same row or column stay put on their cells.

The second is powerups. Walking over bomb, fire and kick powerups should apply each once, with three powerup sounds. It should leave every powerup inactive and the powerup layer empty on those cells. The other changing tests, like the bomb crossing its own mark, probably support these walking paths and need no action from me here.